The calculator window's energy and range boxes accept text that is not a number and then answer as if the value were only out of range. Typing "abc", "1 5", "1,5", "150 cm" in the energy box, "nan" or "0x10" in the range box gets "outside the table" or a wrong lookup. That misleads the user about what went wrong. Such input should be refused with a message that quotes the typed text and says it is not a number. Real range problems, such as too large, negative or overflowing values, should still report "outside the table".

Today lookUpEnergy hands the typed text straight to parseNumber, with a comment saying it reads the box the way the main window's energy box does, so that the totals agree. lookUpRange does the same. Nothing checks that the text is a single, clean number first. Garbage is probably parsed into some value that interpolateRow or energyForRange then refuses, and the user only sees the generic "outside the table" message. The existing test row "not a number" encodes exactly that behaviour, expecting "outside the table" for "abc".

The fix is to read the typed text strictly before any lookup. The reader should take the unit of the quantity the box holds: energy's unit for the energy box, and "cm" or "g/cm2" for the range box depending on rangeInCentimetres(). That way "150 cm" in the energy box counts as a foreign unit and is refused. If the read fails, clearResults gets a not-a-number message built from the typed string. Only a successful read goes on to massRange and the table lookups. I could have tightened parseNumber in place, but the main window still relies on it. The command-line tool's private readNumber is also being replaced by a shared number reader, so it makes sense for the calculator to use that same reader and give the same refusals.

The edge cases go into the data-driven invalid-input test, alongside the existing rows. "abc" and "1 5" should give the full text "\"abc\" is not a number." and "\"1 5\" is not a number.", so the quoting is pinned exactly. A decimal comma "1,5" and a trailing unit from the other box "150 cm" check energy input, matching on "is not a number". "nan" in the range box must be refused as text rather than slip through as a NaN. Hexadecimal "0x10" must not be read as sixteen. Overflow "1e999", "1e6" as a range, and "-1" are genuine numbers and keep "outside the table", which separates the two kinds of failure.

Alongside this, the window's API moves to the shared material model. setMaterial takes a MaterialPtr instead of a table and a density. The result rows are indexed by ResultRow and kResultRowCount instead of Quantity and kQuantityCount, since Quantity now names physical quantities in its own header. The test helpers shown and allValuesEmpty need the new names. The tests that load a file now pull a MaterialPtr out of loadMaterial's result and pass a shared copy to setMaterial. The first test becomes followsTheMaterial, since the window follows a material pointer rather than a loaded table.

One expectation in the missing-values test shifts. With a CSDA column that is not a number, the list of cells expected to show a dash drops entry 60, so row 6, column 0 now has a value. I should check that this follows from how that row is computed against the new Material. I should not just accept it.

The existing assertions on water and PMMA still have to hold: the 150 MeV total matches the main window's Text4, the 1.577E+01 CSDA range, and the 2 cm that gives 5.113E+01 in PMMA. If they hold, the stricter reading has not changed those valid answers, and the test also checks that no warnings are recorded.